The in-tab Sigma compiler turns away several forms that ordinary Sigma rules use all the time. A selection written as a list of mappings is refused. Conditions like "1 of sel*", "all of them" or "all of x" are refused. The "all" and "windash" modifiers are not understood. Because of this, authors have to rewrite otherwise standard rules by hand. These forms should compile and fire exactly as a reader of standard Sigma expects, and they should lint clean. Rules that already compile must keep producing the same database images.

Today read_selection refuses a sequence of mappings outright, and the error tells the author to split it into several selections and join them with "or". The quantifier forms fare no better. compile_condition only notices "of" after a word that names no selection, and then fails with "quantified conditions ... are not supported". parse_field_mod has no case for "all" or "windash". Every value under one field lands in the same group, so a contains|all list ends up read as an OR, which is the opposite of what it means.

For lists of mappings, I will turn each mapping into its own sg_sel under the list's name, with a part number, and push them next to each other. The condition then reads a name as the OR of the adjacent selections that share it. That keeps the image format and the evaluator as they are, since a list is only a few more selections plus OR tokens. I will move the key loop into read_map so that the plain mapping path and the per-item path share it. The SG_MAX_SELS_PER_DOC check moves into push_selection, and for list parts its message explains that each mapping counts as one selection. The keyword-selection refusal now looks only at whether the first item is a scalar. Any later item that is not a mapping gets its own error on that item's line, falling back to the entry's line when the item has none.

For quantifiers, I will check for "of" right after the word, before the name lookup. Only "1" and "all" are allowed. The pattern is a run of word characters, '-' and '*'; a small glob_match handles the '*'. "them" leaves out names that start with '_'. I will skip the repeats of a list's name so that each name is emitted only once through emit_named, then join the results with OR or AND. A pattern that matches nothing is an error, and so is a missing pattern.

For "all", I will put each value in a group of its own, keyed by a name no field can have ("|all" plus the pair's index). The group machinery then ANDs those values with no new opcode. The lint that warns about the same field appearing under different chains has to skip keys carrying "all", because they are ANDed on purpose.

For windash, I will accept it only alongside equality, contains, startswith and endswith. With up to kWindashSpelled (2) dashes, I spell out every variant: 5 per dash, with the first dash varying fastest. Each variant becomes a plain literal in the same group, because literals are what the prefilter can use. Beyond two dashes the count grows to 125 and more, so emit_string instead writes one regex with a dash class. The field name must still enter the pool after the values, as before, so images of unchanged rules stay byte for byte the same. For that reason I set field_id after the variant loop.

Tests should pin down several things. The postfix for "1 of a*", "all of them" and "all of *-b". The exact predicates for a list of mappings, for contains|all mixed with a plain contains on the same field, and for windash with one dash, with two dashes (25 spellings in order) and with three (the regex). The new refusal messages with their line numbers. And a fixture of events showing the forms fire as standard Sigma would.